An existing project file can pass the schema check on open even when a table's key column is no longer its integer primary key. This happens, for example, after another program copies the table with CREATE TABLE … AS SELECT. Keys can then repeat, and one UPDATE meant for a single entity can rewrite several rows without anyone noticing. Such a file should be treated as damaged, just like a missing table or a renamed key column: it opens read-only and is refused as a merge target or source. A write that still reaches several rows must never be committed.

Today registerSchema treats a file that holds any schema table as an existing project. It calls it damaged only when a table is missing, a key column is absent, or a key is not a whole number of at least 0. schemaDamage checks for the column by name and reads the key values, and it never asks whether that column really is the table's row id. A table rebuilt without its primary key keeps an ID column with whole, non-negative values, so it passes the check. Our updates address rows by ID, so once two rows share a key a single UPDATE writes both.

I'll extend schemaDamage to require that the key column is the table's integer primary key. Variants such as INT PRIMARY KEY, a composite primary key, WITHOUT ROWID, or a plain UNIQUE column must all fail. A table-level PRIMARY KEY (ID) on an INTEGER column must still pass. Some of these checks can hit another program's lock, and that is not damage. So schemaDamage gets an unread out-flag, and the caller can report "could not read" rather than "damaged". Spare classes stay out of the checks. I'm also pulling the read-only reopen out of becomeDamaged into its own reopenReadOnly.

As a second guard, I'll record in m_overreach when an UPDATE inside the open transaction changed more rows than its own. That transaction must then not commit, whatever slipped past the open check. Tests should cover each declaration variant, repeated keys in every entity table, unique keys without a primary key, and key 0 still accepted. They should also show that merging refuses a target or source whose station keys repeat and reports it as damaged.